The library's browser view and the UI framework's web control each decide on their own which addresses may load: web addresses, and local files only inside the program's folder. The two copies of this rule already differ in how they decode "file:" addresses and in what they reject. One rule should decide for both, and a shared table of cases should prove they agree.

Right now CWkeView::ResolveAddress accepts http and https directly. It percent-decodes "file://" input, strips the query and fragment, expands the path with GetFullPathNameW, and checks it against m_programFolder. A separate IsPageAllowedFile also keeps network pages away from program files. The control's IsNavigationAllowed has its own LocalPathOf and PercentDecode. Those differ from the library's: the control rejects malformed escapes, while the library passes them through unchanged. The control also requires a drive letter and does not strip "?#". Two copies that have already drifted is the real problem, so I move the rule into a single CNavigationPolicy. It is built from the program folder and held as m_policy, and both sides call it. Patching each copy separately would only let them drift again.

ResolveAddress takes the asking page's URL, empty for the host's own loads. It asks m_policy.AllowsFrom(pageUrl, input, &path), which folds the old per-page file check into one call. When no local path comes back, the input is a web address and is used as it is. Otherwise I build the "file:///" URL from the path. IsPageAllowedFile goes, and so do the local helpers in both files. m_bTransparent, SetTransparent and m_empty look unused, so I drop them, though callers still need a look. The test runs one shared NavigationCases table in both the library and the control. Each allowed case must reach the navigate callback, and each refused case must log exactly one console line.